When a workbook is saved, the save can check each sheet's rows and cells against what ends up in the file. It cannot do the same for the workbook's table of shared strings or for the sheets' notes, because a sheet reports neither. A save that loses or mangles those parts could therefore pass unnoticed. Each sheet's write should report how many notes it gave the library, and which texts it placed in the shared table: every cell that refers to one, and the distinct texts. The workbook's save can then hold the finished package to those figures.

Today `OfficeWorksheet::WriteTo` fills a `Written` record with rows, cells and the last cell, which the workbook's save uses to know what each sheet part must hold. Nothing comes back about comments or strings. Notes go out through `worksheet_write_comment_opt`, whose result is checked and returned directly. Text reaches the library through `worksheet_write_string` and `worksheet_write_url_opt`. In ordinary mode the library gathers those texts into one shared table for the whole workbook, so the save has no figure to compare against that table.

The notes count belongs in `Written`, next to the other per-sheet figures, and goes up only after the comment write succeeds. Strings are different. The table is shared across sheets and holds each distinct text once, so a per-sheet count cannot be added up to give the distinct total. For that reason I am passing a `SharedStrings` accumulator into `WriteTo`. It holds a count of referring cells plus a `QSet<QByteArray>` of the UTF-8 texts, and the save creates it once and hands it to every sheet. The key is the UTF-8 bytes because those are what the library actually receives. I am keeping the bytes from the string write in a local so that the same bytes are both written and recorded.

A small helper decides which texts count. Nothing is recorded when `sheet->optimize` is set, because in constant-memory mode the library writes the text inline in the cell. An empty text is skipped too, since the library treats it as a blank rather than a string. Only writes that return `LXW_NO_ERROR` are recorded. For a hyperlink with no display text, the cell shows its destination, so I record `link->subAddress` in that case and the given text otherwise. Whether that matches what the library itself stores for every kind of link still needs a look. Numbers and dates add nothing to the table.

The header needs the new struct, the extra parameter and the `Notes` field. `writeFile` creates the accumulator and adds each sheet's notes into the package content. Tests should check several things: the distinct and per-cell string totals across two sheets that repeat a text; that constant-memory saves report no shared strings; that empty strings are left out; that links with and without text are handled; and that a sheet with notes reports their exact number.